When "@config" or a setup file is cut short, its last line can be cut mid-value, for example "xres=6" instead of "xres=640", and today that half value is applied without a word. An empty config file is also taken as the real one. Cut-off lines should be dropped with a warning, and an empty config should give way to the one it shadows.

Today config_read_line returns true for any line. A final line with no line feed counts the same as a complete one, because it returns c >= 0 || n > 0. A truncated file therefore hands a cut value like "xres=6" to config_apply_line or setup_parse_key. I can't tell the cut value from a real one by looking at it. The only sign is the missing line end, so the reader has to report that. I keep 0 for end of file and 1 for a full line, and add a distinct return value, CONFIG_LINE_UNENDED. Existing callers that test only for nonzero still loop correctly. Each reader then warns with the line number and skips that line.

The same truncation hazard applies to the key-frame reader, so it probably needs a look too. An empty "@config" should go through stream_open_unless_empty. That way a zero-byte file doesn't shadow the one under it.

setup_read_file now reports how many lines it took, or -1 when the file doesn't open, and warns on lines without '=' and on rejected keys. Callers that treated 0 as failure need checking.

Tests should pin down three cases:
- A full last line with no line feed is dropped and warned about.
- A trailing empty line after the last line feed yields no line.
- An empty setup file returns 0, and a missing one returns -1.